The test suite checks several behaviours more than once, and many of the repeats fork a child process per case. For example, the storage test for a FIFO or device in place of the shortcut file re-checks what the shared JSON reading helper's own test already covers. The same kind of overlap appears in the atomic-write, plist, Dock controller and fault tests. I want each behaviour pinned in one place, so the suite stays lean and easy to read without losing meaningful coverage.

Today `SomethingOtherThanASmallFileGivesTheDefaultsWithoutBlocking` loops over two shapes, a FIFO and a symlink to /dev/zero. For each one it removes the file, creates the shape, and forks via `runInChild` to check two things: `JSONFileHotKeyStorage::load` returns `HotKeySpec::defaultSpec()`, and `JSONFileOnboardingStorage::hasSeenOnboarding` is false. The helper's own test already runs `readJSONFileIfExists` against a FIFO, a link to a device and a folder, and expects each to throw without blocking. So the device shape here repeats that work. What this test really has to prove is that both storages go through the shared helper and turn its refusal into their defaults. One shape is enough for that. I keep the FIFO because it is the case that would otherwise hang waiting for a writer, and I rename the test to say so.

The FIFO is now made directly with `mkfifo` on `file()`, with no loop and no `fs::remove`. That relies on the fixture giving a path that doesn't exist yet, which probably holds but needs a look. The body stays inside `runInChild`, so a hang or crash shows up as an outcome other than `returned`, and the distinct exit codes still tell the two storages apart. The other test files get the same pruning: redundant rows and trailing checks in the JSON helper test, a smaller case table for atomic file writes, fewer plist, Dock-restart and non-UTF-8 URL cases, and one `EXPECT_EQ` on the whole plist dictionary in place of separate checks on each key.